Device discovery gives two kinds of poor results today.

First, the serial port list leaves out the machine's built-in ttyS ports, so someone with a real onboard port cannot pick it. Listing every ttyS node would not work either, because the kernel creates nodes for ports that do not exist. Only ports that really have a UART should be listed, after the USB adapters.

Second, when a device cannot be opened for lack of permission, the advice is always to join a fixed group such as dialout. That advice is wrong when the node's group is root, or when the group is not allowed to use it. In those cases the message should say who owns the device and point to a udev rule. Otherwise it should name the device's real group.

Right now, on EACCES or EPERM, SerialProblemText sets NoPermission and returns GroupFix(path, "dialout"). It never looks at the node. If a distro or a udev rule leaves the adapter at root:root 0600, or gives it to a group with only read access, the user does the usermod and logs out and in, and nothing changes. FindSerialDevices also stops at by-id names and the plain ttyUSB and ttyACM names, so a built-in ttyS port is never offered.

For permissions, I want the advice to come from the node's actual owner, group and mode. I will stat the node through DeviceLayer rather than calling stat(2) directly, so that FakeDeviceLayer can report any owner. A new PermissionFix does the work. If Stat fails, it falls back to the usual group, so the current message stays the default. If the gid is not 0 and the mode holds every bit in the required access mask, the advice names that group. Serial needs S_IRGRP | S_IWGRP. Input probably needs only S_IRGRP, judging by the Input case with mode 0640 where the group should help, but I still need to check the input check code. In every other case the message names the owner through getpwuid, falling back to "user N". It also gives the group and the mode in octal, says joining a group will not help, and points to a udev rule.

Some edge cases need care. When getgrgid fails for a non-root gid, the useful-group lookup returns empty, so the user gets the owner message and never a usermod line for an unnamed group. The fake's Stat returns -ENOSYS for a device with no owner set. That keeps every existing permission test on the old advice.

For ttyS, reading /sys/class/tty/<name>/type is the kernel's own answer: 0 means no UART. HasUart treats a missing file and unparsable content the same way as 0. Reading sysfs needs a new sys root in DeviceRoots, defaulting to "/sys", so tests can aim it at the scratch directory. The test tree's roots probably need to set it too. ttyS ports are sorted and go after the ttyUSB and ttyACM names, and the header comment has to describe that new last group.

Beyond the discovery code, DeviceLayer needs a Stat method, and the real layer must implement it. FakeDeviceLayer gets SetOwner and an optional owner record.

The discovery test should create ttyS0 with type 0, ttyS1 with type 4, and ttyS2 with no sysfs entry. Only ttyS1 should appear, after ftdi, second and acm. A parameterised owner test should cover these cases:
- serial with gid 0 and mode 0600: owner message
- serial with gid 20 and mode 0640: owner message, since group write is missing
- serial with gid 20 and mode 0660: usermod advice
- input with gid 0 and mode 0660: owner message
- input with gid 20 and mode 0640: usermod advice

The negative cases should assert "belongs to root", "udev rule" and no "usermod". The positive cases should look the group name up with getgrgid and assert that it exists. That way the test fails clearly on a machine without gid 20, rather than hard-coding a distro's group name.